When the installer starts on a screen smaller than 710 x 490 pixels, it shows a "The screen is too small!" box whose text is split into two long lines. On a very small screen such as 320 x 240, those lines are probably too wide, so the box may spill past the screen edges and the user cannot read the message or reach OK. The box should stay fully on screen even at 320 x 240. The text should keep the same wording, with the needed size and the actual size, but wrap into shorter lines. The one-line stderr message stays as it is.

Today the message box receives the title, an empty line, and two text lines: "The installer needs a screen of at least" and "710 x 490 pixels; this one has W x H.". The test covers 640 x 480, 709 x 600 and 800 x 489. For each size it checks that the box lies within the screen, that the title line is as wide as the title alone, and that the box holds the title plus the text's lines. It also checks the exact arguments passed to the message box and the stderr line. None of the tested sizes is narrow enough to show whether the wider of the two lines still fits.

A 320 x 240 screen is a real case where the box would probably not fit, because the line holding both sizes is long. I want the text to read the same but break in two places. The lines become "The installer needs a screen", then "of at least 710 x 490 pixels;", then "this one has W x H.". I am choosing fixed, shorter lines over relying on the message box to wrap text. The test pins exact arguments and line counts, and wrapping by the tool would make the layout depend on fonts and the screen. Fixed lines keep the reference rendering on the large 1280 x 1024 server comparable line by line with what the user sees.

The installer code that builds these arguments has to pass three text lines instead of two. The stderr message should stay on one line with the full sentence, and I need to check that only the box text is split there. The test's expected message_box_calls gains line3. The reference box is read from the joined text with a fourth newline. Both reference.lines and box.lines must now hold 4 entries: the title plus three text lines.

Adding 320 x 240 to the sizes is the key edge case. The existing check that at.x, at.y, at.x + at.w and at.y + at.h stay within the screen then covers the narrowest case. The title-width check still guards against the title being joined with other text. The check that the unpacked fonts are removed runs for the new size too.